The backtest produces millions of plays through GeneraCombinata in detailed mode. Every one of them builds a text log: lines for fallbacks, for the source each number came from, for avoided duplicates, plus a final line listing the chosen numbers. The backtest only reads the numbers and throws the log away, so all of that string building is wasted time. I want a way to ask for a play without any log. Numbers and sources must stay exactly as they are today, and existing callers that rely on the log must keep it.

Today GeneraCombinata keeps drawing until NumeriSelezionati holds six numbers. In the detailed path it appends a RigaFallback line when the pool for a source is empty. It appends a RigaFonte line for a candidate from any source other than Irrazionale, and a "Duplicato evitato" line whenever AggiungiSeAssente refuses a number. After sorting it always appends "Numeri finali selezionati:" with the joined numbers, in every mode. That work is formatting with arg on each logged attempt and UnisciNumeri once per play. The backtest probably calls this in a tight loop, only reads .Numeri, and discards the rest.

I'll add a trailing bool conRegistro parameter with a default of true in the header, so every existing call still gets the log. Inside, a local registra is true only when the mode is detailed and conRegistro is set. That local guards the three per-attempt appends. The final summary line is guarded by conRegistro alone, because it was written in both modes before. I'm not adding a third ModoCombinato value. The mode controls which draw logic runs, for example detailed mode falls back to uniform while the other mode uses FonteDisponibile. Logging is a separate concern, and mixing the two would risk changing the numbers the backtest draws. The random draws all stay where they are. casuale.Random is called the same number of times with or without the log, so a seeded run gives the same numbers and the same Fonti either way.

The backtest call site in the detailed strategy class needs to pass false after m_casuale. A test should fix a seed and call both ways, then check that Numeri and Fonti match. It should also check that Registro is empty with the log off, and that the old log content is unchanged in both modes with the default.